Names longer than a path component can hold are not treated as impossible here, and when the service already has another item under a file's name there is no fixed way to pick the name the file takes instead. The limit should be 255 bytes: a 255-byte name must still be accepted, and 256 bytes rejected. A file in conflict should get a readable name that marks the conflict with the local date and time (plus a counter after the first), keeps its extension, and stays a valid name even when the original is already near the limit or is multibyte UTF-8.

Today a name is judged valid if it is not empty, not "." or "..", and has neither "/" nor NUL. Nothing I can point to bounds its length, so a name the kernel would refuse could reach the tree or the extension. I want one constant for the limit, 255 bytes, used both by the validity check and by lookup, so that an over-long name fails with ENAMETOOLONG before any listing starts. For conflicts I want a single function that builds the new name from the original, a time and a counter, instead of each caller composing its own.

The form is "stem (conflict 2026-12-07 10.15).ext", with " n" before the closing parenthesis when n > 1. The word follows the person's language and the time is local, so the test sets TZ to UTC and probably runs in English. Only the last dot splits off the extension, so "a.tar.gz" keeps ".gz". A name whose only dot is the leading one, like ".bashrc", has no extension, and the marker goes at the end. When the result would pass 255 bytes, I shorten the stem rather than the marker or the extension, because the marker is what tells the person what happened and the extension is what lets the file open. Cutting the whole string at 255 would drop both. I cut on a UTF-8 character boundary so a two-byte "ñ" is never split.

The tests pin exact strings. A 254-byte "nnn…txt" keeps 223 stem bytes, because the marker is 28 bytes and 223 + 28 + 4 makes exactly 255. Likewise 120 "ñ" drop to 113, since 114 would reach 256. Every result must also pass the validity check. The impossible-names list gains a 256-byte name, and the tree must still accept a 255-byte one.